The command-line tool's read and record commands run their own polling loop, sample clock and record-file handling. The panel does the same work with separate code, and the two have started to drift. The tool's recording rules (numbered files when one is full, daily files, continuing after the meter goes silent, a total count) exist only in the tool. The panel's tick and sampling rules exist only in the panel. I want one implementation of polling, sampling and recording shared by both, so that a recording made from the command line behaves exactly like one made from the panel, and a fix lands in both at once.

Today the tool builds a Poller on the session's link and drives everything from callbacks. `runRead` prints a line per poll, or per sample when a period is given. `runRecord` carries a whole recorder in local lambdas: a RecordWriter, counts for the current file and for all files, a file number, `numberedName` to pick data-2, data-3 and so on, a `nextFile` for "is full" and "was interrupted", and a `newDay` for daily rotation. Link loss goes through a LinkHost that implements LinkLostHost, pauses the Poller, tells the outputs and complains. The panel meanwhile owns its own two timers, its own SampleClock and its own RecordWriter use. It also implements LinkLostHost itself.

The cause of the drift is simply that the logic lives twice. I want a MeterSession that owns the poll loop, the sample clock, link watching and a Recorder, with the panel and the tool only reacting. The panel side becomes hooks (`beforeDecode`, `afterDecode`) and signals (`tickFinished`, `linkStateChanged`). The tool gets the same object. I prefer this over keeping Poller and teaching it the panel's tick rules. Pulling the recorder out of the lambdas lets the file policy be stated once as a Recorder::Policy: per-file limit, NextFile when full, total count, daily, overwrite. `Recorder::firstFile` then picks the first name for the existence check the command already makes. The panel's behaviour on a full recording probably differs from NextFile, so the policy has to carry that choice.

The tool differs from the panel in a few points, and I gather them in one `toolSession`. It installs the tool's wall clock (`wallTimeNow`, `wallTimeAt`) and its `stopRequested`. It also turns off stopping the recording on link loss, because an unattended recording should wait for the meter and then go on, not end. `watchLink` replaces LinkHost. On `linkStateChanged(true)` it marks the outputs offline and complains. On the way back it runs a callback and marks the outputs online. For record, that callback asks the recorder to `continueAfterGap()` and only says "the meter answers again" when no new file was started. That keeps the old rule that a gap with nothing written yet does not open a new file. As before, read watches the link only when some output is configured.

The recorder's reporting becomes signal wiring in `reportRecording`. `continued` prints "%1 %2 (%3 records); continuing in %4", with `whyText` mapping Full to "is full", Interrupted to "was interrupted" and NewDay to "closed", matching the old texts. `openFailed` and `writeFailed` set Failure and end the session, and `writeFailed` still reports the kept count. `finished` ends the session, which covers the total count, and `recordWritten` drives the progress counter. The duration deadline stays in the tool, including the case where the time runs out while the session is paused on a silent meter.

The session's `run()` returns a bool, so `runSession` complains on false and maps it to NoAnswer, unless a broker refusal or a recording failure already set the status. I need to check that nothing else was already printing that complaint, or it would appear twice. The sample clock now has to be started explicitly with `startSampleClock` in both commands. `recorder.stop()` replaces closing the writer, and the final count comes from `written()`.

Tests should pin down several things. The existing-file refusal and the daily numbered continuation. Rollover into data-2 style names with the exact messages. `--count` ending across files. A write failure giving Failure with the kept count. A gap after records starting a new file, while a gap before any record does not. `read` with a limit stopping at that many lines. A silent meter with no outputs ending with NoAnswer. `--duration` expiring during a link-lost wait.